The stream configuration code and its channel and driver neighbours read host parameters by bare index (5, 12, 13, 14, 3, 4, 10, 11, 7) and dispatch codecs on bare numbers. A reader cannot tell that 5 is the camera group or 13 the channel mode without hunting elsewhere. Codec identity is also spelled two ways: a configurator-nested enum in one place and the literals 1, 2, 3 in the driver's channel factory. I want every parameter read and codec comparison to say what it means, with one shared codec naming across driver, channels, configurator and tests. Behaviour must not change.

Today CStreamConfigurator calls Param with literal indices. Param(12, 0) is the device type, where 1 marks a quad video server. Param(13, 0) is the channel mode that decides DUAL-style channel mapping. Param(14, 0) is the mounting type. Param(5, 1) is the camera group that picks between the B2 path and the sequences. Param(3, 0) switches frame rate to percent, and Param(4, 0) enables the night items. GetStringParameter(10) and (11) feed ConfigureB2. CCommonChannel repeats 5, 12, 13 and 14 in its constructor and reads 7 for the RTSP port list. Nothing in these calls says what the number means, and the same index appears in several files that must agree.

Codecs have the same split. The configurator switches on Codec::kH264, kMjpeg and kMpeg4, and the RTSP channel subclasses reach in with CStreamConfigurator::Codec::kH264. CIPCaptureDriver::CreateCodecChannel switches on params.codec with case 1, 2 and 3. Only a comment ties those to MJPEG, MPEG-4 and H.264. If the enum and that comment ever drift, the wrong channel is built and nothing flags it.

I plan to give the parameter indices named constants in one shared header, device/host_parameter.h, included by the configurator, the common channel and the driver. The names are kParamCameraGroup, kParamDeviceType, kParamChannelMode, kParamMountingType, kParamFpsInPercents, kParamDayNight, kParamDisableB2AndAuth, kParamDisableB2String and kParamRtspPorts. I also want plain codec names kCodecMjpeg, kCodecMpeg4 and kCodecH264 that the factory switch, the configurator and the channels can all use. The configurator-nested scoped enum could be widened to the factory instead, but that would tie the driver to the configurator's header and force qualified names everywhere. It also cannot be compared with params.codec without casts. Unscoped names at namespace level compare directly. ConfigureStream and RunSequence can keep taking a Codec, probably now an alias or unscoped enum over the same values. The values must stay 1 for MJPEG, 2 for MPEG-4 and 3 for H.264, or the factory dispatch changes meaning.

The defaults passed to Param stay exactly as they are: camera group 1, the others 0. Only the index becomes a name, so fallbacks for unset parameters do not move. Conditions stay as written, including `Param(kParamCameraGroup, 1) == 2` for B2 and the `== 3` camera-group check that refuses MPEG-4 channels. The MPEG-4 log message and the nullptr return stay as well. The factory comment loses its "1 MJPEG, 2 MPEG-4, 3 H.264" listing because the case labels now say it. Bitrate() grows past the line width once the name replaces 5, so it becomes a multi-line body.

Other code must follow. The three RTSP channel subclasses switch to the bare codec names. The configurator tests swap Codec::kH264 and kCodecMpeg4-style call sites. The camera properties test table lists codec numbers per model and should use names too. I need to confirm what each literal there meant before renaming it, because that table may not follow the factory's numbering. Any other readers of these indices or of the nested Codec enum still need a search.

No new test is needed for the renaming itself. The existing configurator tests should pass unchanged in their request sequences; they pin down that the right parameters are still read. The channel-selector test still sets driver_.parameters[13], which keeps checking that the name maps to the old index. A small test that the factory returns an MJPEG, MPEG-4 or H.264 channel for codec values 1, 2 and 3 would fix the numeric contract.